The services directory is a flat pile of headers. Catalog, settings, people/auth, posting, and error code should sit in their own subfolders so the layer is easier to navigate. Every UI file's include lines should follow those moves and be alphabetized consistently.

Right now this label-related UI file pulls in "services/catalog.h" and "services/label_product.h" from the flat services root. Once catalog code moves under services/catalog, these includes have to point at services/catalog/catalog.h and services/catalog/label_product.h, or the build breaks. The same applies across the UI. Settings files go to services/settings, auth to services/people, the engine to services/posting, and error_words to services/errors. The print folder already had its own subfolder, so those paths stay as they are.

While editing, I'm also fixing the ordering of the ui_kit block. Today theme.h comes first, sits ahead of the ui/widgets lines, and isn't sorted. I'll move flow_layout, glyph_icons, and theme below ui/widgets in alphabetical order so a sorted-include check stays quiet. This is only a reshuffle of includes, so behaviour shouldn't change. The real test is a clean build with no stale old paths left anywhere in the tree, including build-system source lists. That still needs a look.